The test that expects deleting, renaming or creating a file in a folder without write rights to be denied never actually removes write rights. It sets the test directory to 0755 and then drops privileges, so the denial depends on ownership rather than on folder permissions. The test should create that condition itself and still clean up afterwards.

Right now RemovingAFileInAFolderWithoutWriteRightsIsDenied chmods the fixture directory to 0755 and writes keep.dat straight into it. Then, inside withoutPrivileges, it expects removeFile, renameFile and a CreateNew open of new.dat to return kErrorAccessDenied. 0755 keeps write access for the owner. The denial therefore probably comes only from the privilege drop making the process someone other than the owner, and that depends on how the test is run. The test name promises a folder with no write rights, and nothing here sets that up.

I'll make a subfolder, "locked", inside m_dir with mode 0755 and write keep.dat into it while I can still write. Then I chmod it to 0555, so nobody has write bits no matter which user the process ends up as. The CreateNew target moves into that folder too, so all three operations hit the same read-only directory. I'm not chmodding m_dir itself to 0555, because the fixture probably needs to clean it up. At the end I restore the subfolder to 0755 so it can be removed. That restore runs even when an EXPECT fails, because EXPECT doesn't abort the test. The test should still confirm that keep.dat exists afterwards.